A balloon tip always opens below its point whenever the screen has room there. When a balloon speaks for an on-screen figure, it covers that figure. Callers need a way to ask for the balloon above the point, falling back to below only when there is no room above.

Right now `QTip::place()` sets `below_` to true when the body fits under `point_` (`point_.y() + total.height() <= area.bottom()`) or when it would not fit above. Above is used only when below does not fit and above does. Nothing lets a caller reverse that priority, so a balloon pointing at a figure lands on top of it. I am adding a `prefersAbove_` member, defaulting to false, with a setter. I am also adding an `isBelowPoint()` query so callers can see which side was chosen, since that decides where the stem points.

I name the two checks `roomBelow` and `roomAbove`. When the preference is set, the body goes below only when `roomAbove` is false. Otherwise the old rule stays, since `roomBelow || !roomAbove` is the same test as before. I keep the fallback simple: with the preference set and no room above, the body goes below even if it does not fit there either. That matches how the default case already gives up. The clamping of `left` and the choice of `top` from `below_` stay the same. Tests should check three things. The default placement is unchanged. A preferring balloon with room above sits at `point_.y() - total.height()`. Near the top of `area` it flips below, and `isBelowPoint()` reports that.